Several program test files each carry their own copy of the same loop. The loop lists a program's scenario files, runs each one under UTC, Asia/Tokyo and America/New_York, and reports any failure. It comes with a duplicated readText helper. The Pltld test is one of these copies. It should use one shared check so every program tests time zones the same way, and a fix lands in one place.

Today the Pltld test finds its directory under field-sounding/Pltld, collects every .scn file in it and asserts there are at least five. Then, for each of the three zones, it sets a ScopedTimeZone and calls scenario::runScenario on each file, reporting zone, file name, line and message when a file fails. The file-loading readText helper and the fstream, sstream and scenario_runner includes exist only for that loop. Cnsil, Groundwater (Gwlvl and Pzmtr) and Cbrlb hold near-identical copies. Cbrlb differs: it names two files instead of scanning the directory.

I am moving the loop into a shared testing_support helper in a new zone_scenarios header. It takes a directory relative to autotests and, optionally, a list of file names. Pltld then needs only the call with "field-sounding/Pltld", and the unused includes and readText go away. That leaves an empty anonymous namespace, which is harmless. A gtest helper is a better fit than a parameterised test per program, because each test keeps its own name and comment.

The helper has to keep what the test checks now. That means the same three zones, the minimum of five files when it scans, and a failure message naming zone, file and line. Since ASSERT only returns from the function it is in, the helper's early stop still needs a check.